The paint benchmark for the parts tab does not measure what the editor really paints. It sizes and places every control by hand on a single panel, so the panel's own layout never runs. The real tab stacks rows, each laid out by its own panel. I want the benchmark to build the tab the way the editor does: one row per part, with plug-in rows included, placed by the panels themselves. The drag-message benchmark should run on the same rig. The benchmark should also report how many controls a paint actually shows, so that a layout that leaves everything hidden cannot pass as a fast paint.

Today `PartsTab` builds one `ControlRig` and puts every control on `rig.panel`. `addControl` computes a `QRect` from the row and column times `CellWidth` and `CellHeight` and calls `setGeometry` on each `MidiEdit` or `MidiCheckBox`. The part rows and plug-in rows are then filled in two separate loops, and the panel is resized to `PartControls * CellWidth` wide. So the figure measures painting only. It skips the placement a real tab goes through, in which a panel works out column positions from each control's width, and it hides any cost or fault in that path. It can even time a render in which nothing is visible and still look fine.

I want each row to be its own `Panel`, stacked inside a plain host `QWidget` the way a tabbed panel stacks them. Each row gets `setOrientation(0)`, which is probably the horizontal layout the comment describes, and `setControlHeight(CellHeight)`. It is initialised on the host at the running y offset and filled through `addControl`. Then `fit()` sizes it, `selectTab(-1)` presumably leaves every item shown, and the next row starts at the bottom of this one. The host is sized to the widest row and the total height. Controls no longer get a geometry; their width comes from `info.width = CellWidth` on both `CheckInfo` and `EditInfo`, so the panel places them. I also switch both benchmarks to `BusPanelRig`, because the row panels need its `client` to construct, and I include `Panel.h` and `<algorithm>` for `std::max`.

I could keep the single panel and just drop the `setGeometry` calls. But then all the rows would wrap inside one panel's columns, which is not how the tab looks. Stacking separate row panels is closer to the real thing, and it gives each row a long run of columns, which is exactly where placement cost grows.

That growth matters. `Panel::placeControl` currently adds up `columnWidths` for every earlier column each time it places a control, so a row of 38 plug-in controls costs quadratic work. I will have `notePlaced` keep a running `columnStarts` list, so that placement reads a column's start directly, or the last start plus the last width when the column is new. The padding becomes `col * m_paddingX`. The offset has to be identical to what the old loop produced, or every row shifts.

There are edge cases in the loop. Plug-in rows take `PlugInControls` columns rather than `PartControls`. Their addresses must still start from `0x375000` for the first plug-in row, so the block keeps the `- (partRows << 8)` offset while the row index now runs across all parts. The check-box value, the edit value and `info.part` move from the old row index to `part`. `count` now adds up `itemCount()` across the row panels.

For verification, `paintTab` gains a "shown" counter from a helper that counts the host's `MidiCtrl` children that are `isVisibleTo` the host. A run is correct when "shown" equals "controls". Any gap means the layout hid something, and the timing for that run is meaningless. `BM_DragMessages` keeps its expectations on the new rig: one change and one request per changed value, and nothing for a move that leaves the value unchanged.